The hand log window shows only what happened in a hand. Now that hands can be reviewed in the background, the log should also show the review's lines about the player's decisions, which can be long. Without that, players cannot see where they misplayed.

Today HandLogWindow::ShowAt fills the list with HandLogLines(hand), which narrates the actions and the outcome of the hand and nothing more. Reviews of the player's decisions are now made in the background and kept with the hand once the reviewer finishes. The shown hand probably carries that review as an optional field, which is empty while the review is off or still running. The log lines should take the review into account. I will pass a pointer to the review, or null when there is none, rather than the optional itself, so HandLogLines can simply skip the review text when it gets null. That pointer must be taken from shown_ at the moment the lines are built.

The review lines can be long. They describe what the player did and what else they could have done, with money amounts and, at the exchange, the chance of a better hand. So the list needs setWordWrap(true), or those lines get cut off.

Tests should check that a hand with no review still shows the same lines as before. They should also check that, once a stored review arrives and RefreshOpen runs, the open window shows the review's text.